Operation-log notes for logged actions are currently written through a side channel. Helpers such as NoteStoredQuery, NoteDesignChange and NoteAdministration take the database and stash a pending entry somewhere global, separate from the TLoggedAction that is supposed to own the unit of work. Tests even have to reset that global state by hand. I want each logged action to carry its own log entry explicitly, so it is clear which action a note belongs to and no state leaks between actions or tests. What gets logged should stay the same.

Right now TGeneralSearch::note forwards to NoteStoredQuery(m_db, m_kind, action, target), which records the entry against the connection rather than against the TLoggedAction instance that SaveFixedQuery, DeleteFixedQuery and ImportFixedQuery each open. The same pattern shows up across the codebase: TFetchStore::note, the formula, sub-table and direct-stat stores, the resume and older-import paths. The test helper addOrg mutates PendingLogEntry() right after NoteOrgCodeChange, and the test setup resets PendingLogEntry() to a default TPendingLogEntry. That is a hidden global, and the test having to reset it is the symptom I want gone.

I'm switching the free helpers to pure builders that return a TLogEntry, for example StoredQueryEntry and DesignChangeEntry. Each caller then hands that entry to action.note(...) before action.commit(). In this class, note becomes a const entry() that only builds the entry for m_kind, and it no longer touches m_db. I considered keeping note() as a member that takes the action, but passing a value into the action keeps the ownership obvious and lets callers adjust fields first. The test does this when it overrides LogAction to 添加记录. The action and target strings in this file stay exactly as they are. OrgCodeChangeEntry still takes a db, so some builders probably still need to read from it.

Every NoteXxx caller project-wide has to migrate, and the test setup's reset becomes ForgetNotedAction(). The tests should pin down two things: an action that throws or is never committed writes no log row and no org row, and a committed action logs exactly the entry it was given.